The folder-browser test for folders with forbidden characters cannot run on Windows. It creates folders with names like `bad"name`, `a|b` and a name containing a tab, and Windows refuses to create those. The test should still pass there. On Windows it should check only the part that the platform can produce, which is paths typed by the user. On other hosts it should keep exercising listed folders with forbidden characters.

At present, FoldersWithForbiddenCharactersAreNotPicked always calls fs::create_directories under m_root for `bad"name`, `a|b` and `tab\tname`. It then checks that ListFolders(L"C:\\Data") leaves them out, opens the dialog inside one of them, and checks the "message" control when OK is pressed. Only after that does it click upbtn, expect to be back in C:\Data with the message hidden, and go on to the typed paths. On Windows the directory creation itself fails, because those characters are reserved in file names. The listed-folder half cannot exist on that platform at all, so there is nothing to emulate.

I mean to wrap the host-created part, through the upbtn click, in a non-_WIN32 branch. In a _WIN32 branch I create the CTestBrowser directly at C:\Data and look up pMessage the same way. Both branches then reach the shared assertions in the same state: current folder C:\Data, message not visible. The typed-path loop still runs everywhere, so the `<x>` and other reserved names are still checked. I also update the comment to say that on Windows only typed folders are checked. Skipping the whole test on Windows would lose the typed-path coverage, and that check matters most there.